The course run for case 14 (the bleeding case: ketamine and suxamethonium induction, tube, sevoflurane) does not give a sound anaesthetic, and its lesson check judges it wrongly. Fentanyl only goes in after the tube is in and the vaporiser is on, so it does nothing for the laryngoscopy. Sevoflurane comes in too slowly on a low fresh-gas flow. The MAP check trips on the lowest pressure over the whole run, not on a pressure that holds low during the anaesthetic. I want the course to follow a sensible order, the check to reflect real hypotension, a score floor set for the case, and the course description to match what is actually given.

Right now `Anestesi` runs volume for four minutes, gives ketamine and suxamethonium, intubates, and switches to controlled ventilation. It then sets the circle to 2 + 1 l/min, turns sevoflurane to 2 %, and only after all that gives fentanyl 1 µg/kg. That puts the opioid too late to blunt the laryngoscope. At 3 l/min total, the circuit also takes a long time to fill with agent.

I'll move `BolusUg(lm::kFentanyl, 1.0)` to just before the four-minute wait, so it peaks around the induction. In place of the fixed `Farskgas` I'll use the `Inskoljning` helper that the other cases now use: 4 + 2 l/min until `k.Tid() + 600`, then back to 2 + 1. Case 5 uses the same figures, so the two bleeding cases stay in step. I'm not adding alfentanil or a `DjuptNogForTub` step as case 5 now does, and I'm not raising the ketamine dose either. This change is only about the fentanyl timing and the wash-in.

In `Lektion`, the `r.minstaMAP < 50.0f` test catches any momentary dip. It should instead use `r.LagstaMAP(r.induktionVid, r.opKlarVid)`, which the other cases now use, with the same 50 threshold, and the message should change to "MAP held at". I should confirm that `LagstaMAP` really measures a sustained low and not the single minimum in that window.

`kKurs14` gets `poangGolv = 50.0`. The score floor is probably a regression guard for the course score; I picked 50 by judgement, not from any run. I'll also update the `kurs` text to name the fentanyl and the 6 l/min for 10 minutes. A test should run case 14 and confirm three things: the lesson returns an empty string, the score stays at or above the floor, and the fentanyl bolus comes before the induction.